The run state keeps every channel of every table row, as `yy[capacity + 1][channels + 1]`. After reading, only the three component channels are used, and they are already copied into xr1..xr3. Holding all channels for the whole table wastes a lot of memory in the run state. The table should be read one row at a time. Stored series, row counts and echo output must stay as they are today.

Today read_table reads each stored row straight into run.yy[i] and copies channels column_comp1..3 into xr1..xr3. Rows past capacity go into a local spare_time and spare_values scratch row, which is zeroed for each row so that an empty field or slash leaves 0. I don't need a separate scratch path. I can shrink RunState::yy to a single row of channels + 1 and zero it before every read_row. That gives every row, stored or not, the same zero-default behaviour. Only the time still needs a spare for rows beyond storage. A fresh local spare_time inside the loop is simplest, and time keeps pointing at run.time[i] when stored.

Other code has to follow. reset_run_state's memset of yy must use sizeof run.yy, because n * sizeof run.yy[0] would now overrun the one-row array. The header comment should stop claiming yy is filled. Any other reader of run.yy[i][j] probably needs a look. Tests should pin down three things: stored xr values and echoed rows are unchanged, short rows leave zeros instead of the previous row's values, and rows beyond capacity are still counted in nt and echoed.